The main window exposes every line edit, label and check box as one flat set of its own members, even though the screen is visibly split into a study-specification block, a plot-setup block and an evaluation block. That flat set makes the window class hard to follow and change. I want each block to be its own self-contained component that the window holds. Everything a user sees and does must behave exactly as before: which edits clear results, where focus goes after a bad entry, how subintervals and iterations are adjusted, and what a batch run reports and saves.

Right now the study-field tests reach straight into the window for every control: s.w.txtXlower, s.w.txtXupper, s.w.txtSubintervals, s.w.txtMaxcy and s.w.txtError for the study, s.w.txtWindowlx, s.w.txtDivx and s.w.chkGrid for the plot, and s.w.txtXeval and s.w.lblDerVal for evaluation. Once these controls belong to three sub-frames owned by the window, none of those paths exist. The tests have to follow the controls through studySpecsFrame, plotSetupFrame and evaluationFrame. The CLI, open/save and main-window layout tests need the same treatment, because they read the same fields to build report texts and to check tab order and defaults.

I could keep forwarding members on MainWindow so the old spellings still compile. That would leave the flat surface in place, which is exactly what I want to remove, and it would hide which block owns a control. So I write the tests against the real ownership. What stays on the window stays spelled as before: cmdIntegrate, lblIntegral, ClearResults, commitFocusedField and ReadStudySpecs. Those are the window's own commands and results, and the tests use them that way.

The behaviour these tests pin is what the split most easily breaks, because it crosses the new boundaries. The first keystroke in any of the four study fields must still clear the results. Typing in txtWindowlx or txtDivx, or clicking chkGrid, must not. So the study frame probably has to tell the window when an edit begins, and the plot frame must not. ClearResults must leave evaluationFrame->lblDerVal alone, since that value is not a result of the study fields. It must also do nothing while RestoringStudy is set.

The error-bound rule also crosses the boundary. A looser bound (0.1 after .01) keeps the results and a tighter one clears them. A bound of "0", "-1", "abc", "" or "1e999" must hold focus on txtError when focus moves to txtXlower. It must make commitFocusedField return false and stop cmdIntegrate without a message. That guard now lives with a field inside a frame, while the refusal happens in the window's command path, so I need to check that the two still talk to each other. Focus between study fields must also still work. An empty interval, such as lower "5" or the overflowing "1e999" against an upper of "5", must send focus to txtXupper instead of txtMaxcy, without changing any text. A lower of "4.9" must let focus land on txtMaxcy.

The subinterval and iteration tables must come out the same. Leaving txtSubintervals rounds to a power of two and may raise txtMaxcy. Leaving txtMaxcy lifts it to at least the halving count, with a ceiling of 1073741824. ReadStudySpecs must still pick up those values through the frame, so that a setText of "1073741824" gives Subintervals and MaxCycles of 1073741824.

Object names are the other quiet risk. SCOPED_TRACE prints objectName, the tab-order test compares focused names, and the open/save state lists every QCheckBox found by findChildren. The sub-frames probably have to keep the same object names and stay children of the window so that those lookups still find them. For these tests the checks themselves do not change, only how they reach the controls. If they pass, the split has kept the behaviour.